When a driver's make or model contains a right-to-left override, the delete confirmation garbles. The override runs past the name and reverses the words after it, so the model name, the id and "This cannot be undone." no longer read as written. A user may then confirm deleting the wrong driver or misread the warning. Each name should keep its own direction controls and leave the rest of the question readable. Plain names and names containing markup should still appear exactly as typed.

The delete question is built as "Delete  make model  (id=N)? This cannot be undone." and shown as plain text. That already stops markup in names from being read as rich text or loading an image. But a U+202E inside the make goes on affecting everything after it, because nothing ends it at the name's edge. The same fix appears to be going into the driver and model list item texts, which wrap a name holding a direction control in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I'll use that same wrapping here so names look the same throughout. The other option is stripping the control characters, but that would change the name the user typed. Isolating it keeps the name exact and only stops its direction from spreading.

I only want to wrap a name when it needs it, so ordinary names give the same question as before. The existing rows for markup and for the /dev/zero image still expect the plain format. The test then needs a per-row expected question, and an empty value falls back to that format. The new row uses make "Ac\u202Eme" and model "W\u202E8", and expects each name wrapped separately in U+2068…U+2069 with the id filled in. The test should also check three things still hold: the text format stays PlainText, the table cell shows the make unchanged, and the driver is not deleted.